The settings module has two ways to save on leaving the program. One saves on tray exit and one on window close, and each bundles the manual-mode thresholds, the setting.dat keys and the current preset. The core already runs the steps around the key writing itself. Keeping these whole-sequence wrappers leaves two places that decide the saving order. Only the setting.dat key writing for exit and close should stay in the settings module.

Right now SaveOnExit and SaveOnClose each do three things. They save the thresholds when LightMode is kModeManual, then call WriteExitKeys or WriteCloseKeys, then call SavePreset. The header already says the bare key writers are for a caller that runs the surrounding steps itself, and that caller is probably the core. The wrappers look like a second, parallel copy of the exit sequence. I am removing them instead of making the core call them, because the core owns the order of the steps around them: suspending outputs, closing the port, thresholds, preset. I will move their doc comments onto WriteExitKeys and WriteCloseKeys. The exit keys are OUT1..18, KEY_LED, LPT_LED, Preset, Language and Invert, with no window position or RS232. The close keys add X_form, Y_form and RS232.

Their two tests go too. Whatever still needs pinning should be tested at the core's level or against the key writers directly. Those tests should cover exit leaving existing X_form and RS232 untouched, the thresholds being saved only in manual mode, and the preset file being written even when its name is empty. Separately, CoreActions now binds its session in a new Attach call made from the ProgramCore constructor, instead of on first use. I still need to check that no remaining caller of SaveOnExit or SaveOnClose exists.